Operations that derive from DeviceOperationBase get their memory from the library's own recycled blocks rather than the global allocator. An operation type declared with an alignment larger than the default does not reliably land on that alignment today, so its members may be misaligned. Every operation, including over-aligned ones, should be placed on its own alignment, just as it would be without the class-level allocator. Operations of changing sizes pushed one after another should each get a block big enough for their whole payload.

DeviceOperationBase declares a class-level operator new(size) and a sized operator delete, and the delete hands the block to internal::giveBlock so later pushes can reuse it by size class. Under C++17 lookup, a new-expression for an over-aligned class looks in class scope for the form taking std::align_val_t. If that form is missing but a plain one exists, the plain one is used and the alignment request is silently dropped. So an operation declared with alignas(256) goes through the pooled path, which is probably only guaranteed to give default alignment.

I will add the aligned overloads to DeviceOperationBase: an operator new taking std::align_val_t and a matching sized, aligned operator delete. Both forward to the global aligned allocator, which needs <new> in the header. I won't teach the block recycler about alignment. Over-aligned operations are rare, and mixing alignments into size classes would complicate reuse for no gain. Sending them to the global allocator gives exactly what they would get without the class overloads. The delete must be the aligned, sized form, so memory from the aligned new never reaches giveBlock.

The test should pin down two things. First, one queue runs operations of changing sizes (8, 100, 8 again, 600 bytes) in turn, so recycled blocks are reused across size classes. Each one fills and re-checks its whole payload, which lets AddressSanitizer or a corrupted neighbour expose a block that is too small. Second, an 8-byte operation with 256-byte alignment checks that its own address is a multiple of 256. Each operation reports through a promise, and the test waits with kGenerousMs.